When a write is answered as failed but its effects cannot be undone, the database forgets the undo. A file a failed hold made, replaced or removed can stay changed on disk. A table rename or delete whose folder sync failed can leave the table under its new or temporary name. A table folder made for a failed command can stay behind. A table left under a temporary name may even be swept as a leftover at the next open. Whatever a failed write could not restore should be restored before the database accepts any further change, and at close if possible.

Today `THeldWrites::SyncAll` settles the hold and tries to undo every name change it made. What it cannot undo it simply drops: the comment says it forgets everything, ready for the next hold. `TakeBackTo` already keeps an undo that fails, but only until the end of the hold. After that `SyncAll` discards it. Outside holds it is worse. `TableRename` and `TableDelete` rename back and sync with no check at all. `TakeBackTableFolder` deletes the tree and ignores whether that worked. So a write answered as failed can still be on disk, and nothing remembers it.

The fix has to outlive the hold, because the hold is reused after `SyncAll`. I want the engine to own a list of undos that are still owed. The database should take no change while that list is non-empty. `RecoverFailedDisk` should work through the list before it resyncs the folders and opens for changes again. Setting `dbDiskFailed` whenever something goes onto the list ties it into the existing recovery path, so connections stay open. I prefer this to retrying inline or failing hard. The list needs its own mutex, because holds are settled in `SettleGiven` on whichever thread runs the group, as well as in `FinishHeld` and in `TableZip`'s own hold.

To share one representation, `TUndo` becomes public. It gains a `Folder` case for a table folder that a command made and must be removed whole. Undoing a folder that no longer exists counts as done. I also pull the give-back step out of `TakeBackTo` into a public static `GiveBack`. It undoes the change and, when a file was replaced, removes the temporary name that now holds the discarded content. The engine can then use it for table renames and deletes outside a hold. A new `GiveBackOrKeep` tries once and queues the undo on failure. In the hold, `Conclude` moves each undo that was not given back into a `left_` vector, latest first. `TakeLeft` hands that vector to the engine, and every caller of `SyncAll` or `SyncTogether` then calls `KeepLeft`.

The order matters. Undos must be replayed newest to oldest, as `TakeBackTo` does, or a later rename could block an earlier one. `CloseDB` should try the list too, because a table renamed aside would otherwise be treated as a leftover on reopen. There is a related issue in `SettleGiven`: it returns `given.Durable && !DiskFailed()`. Once a kept undo sets the flag, a hold that was itself durable would report failure just because a later hold, settled meanwhile, failed. I'll return true for a durable hold. For a non-durable one I still call `DiskFailed()` so its cause is reported on the caller's thread.

`TakeBackTableFolder` should sync the parent folder only when the removal actually happened. The header comments for `SyncAll`, `RecoverFailedDisk` and `TakeBackTableFolder` need to describe the new behaviour. `RecoverFailedDisk` itself still needs a check that it calls the give-back before its sync.

Tests should cover these cases. First, a failed folder sync on a table rename whose rename-back also fails: the table must come back under its old name after recovery, and no change may be accepted before that. Second, the same for a delete whose folder was set aside. Third, a failed hold whose undo fails: the file's old content must return once the disk recovers. Fourth, a transaction stopped by a full disk: it must answer the usual disk-failure code, leave nothing written, and succeed once space is back.